When a line element in a followed path has line neighbours on both sides, its drawn guide is mitred at both ends. Today the far end is found from the element's unmitred guide, ignoring where the start has already been moved. Drawing between indicated points instead works from the line through the start as moved. Line paths should draw what the equivalent chain of points draws, so both modes place mitred ends the same way and agree to within rounding.

In FullLengthGuide, when the element and its previous neighbour are both lines, LineMitre moves curve.s to where the guide line through own.s and own.e meets the shifted previous side, provided SegmentIntersection reports a hit and the point is within the mitre limit. The end is handled the same way against the shifted next side, but it also uses own.s and own.e. So the end never sees the moved start. Drawing between indicated points works differently: its end meets the line through the start as moved. Mathematically the moved start lies on the same line, but the two computations are not the same. SegmentIntersection works on the pair of points it is given, so a different start point can change both the result and, probably, whether a hit is reported at all when the start has moved far. I should check that case.

I'll make LineMitre take the two points that define the line instead of the whole GuideCurve. The start call passes own.s and own.e. The end call passes curve.s, possibly already mitred, and own.e, which follows the indicated-points rule. This is simpler than making the whole guide mutable, and the curve-joint branch through JointPoint keeps its present behaviour.

The test that compares along-path line drawing with the chain-of-points spans should still require the same operations in the same order. The figures and gap lines are the chain's own calls. Mitred end values can differ in the last bits, because the order of the arithmetic is free, so that test should compare values to within 1e-9 and check that the counts are equal, instead of demanding exact equality.